When I add a meter reading to an antenna's SWR records, the panel only plots it on the chart. Nothing keeps the reading, so earlier days' readings cannot be looked at again. Each Add Entry should be kept in a logbook, together with the meter's forward and reflected watts at that moment.

SwrRecords::cmdAddEntry_Click writes the value to the chart rows, marks the frequency row, scrolls the list and disables the button, and then it is done. VSWRChart is gaining a logbook and a recordEntry call that takes a source and optional meter watts. The panel has no access to the meter's forward and reflected power, though, since the meter belongs to the main window. I don't want SwrRecords to depend on the main window. Instead I give it a setter, setMeterWatts, that stores a std::function returning a pair of doubles, and the code that builds the program windows probably supplies the main window's. That needs <functional> and <utility> in the header.

The logbook write goes at the very end of the click handler. If something goes wrong with the logbook, the message then appears over a panel that has already finished the entry. The write is guarded on m_graph. If no watts source has been set, it passes std::nullopt, so the entry is still recorded, just without power figures. A test should cover three cases: a reading recorded with the given watts when a source is set, a reading recorded without watts when none is set, and no crash when there is no graph.